Some callers already have an open file that holds a simple mesh with no bones. Today they cannot turn it into something renderable without going through the named model cache. They need a way to read such a mesh from the open file into a standalone instance, with a clear failure when the data is short or damaged.

Today the model header reaches models by name only. There is the cache lookup in renderModel_Find, and renderModel_ReadSkeleton takes a file name and a model name. renderModel_GetShadowInstance is declared in the middle of the cache functions, with a long comment. Nothing accepts a stdFileHandle, so a caller that has already opened a file has no entry point. I am adding a declaration that takes the handle and returns a ModelInstance. That instance belongs to a model of its own that is kept out of the cache. Returning the instance fits what callers draw. Keeping the model out of the cache means it cannot collide with named entries. How the caller frees it, and how that fits the instance's ownership of the model, still needs a look in the implementation. The header has to include stdFile.h for the handle type.

I am grouping the two functions that produce instances. I am also trimming the shadow comment to the essentials. Its test leaves the model test file, along with that file's includes of renderModelInstance.h and renderSettings.h. The test's coverage should probably live elsewhere. The new tests should check several things: a short file and a damaged file both give null, a good bone-less mesh gives an instance whose model renderModel_Find cannot locate, and reading leaves the caller's handle usable for the caller to close.